Zooming into a very short stretch of time or a narrow frequency band gives axis labels that are useless. They show too few digits, so the same text repeats along the axis, and in extreme views labels may be missing altogether. Labels should carry as many digits as the tick step needs and never repeat, on both the linear and the log frequency scale. Separately, a sound whose file name is not valid UTF-8 should still get a readable title, with the stray bytes shown as escapes, rather than failing or drawing garbage.

The tick code in spectrogram/ticks.h already picks round values that fit the axis. The existing expectations such as "0:30" and "-60 dB" hold for ordinary views. The label text, though, probably uses a precision that depends on the unit and not on the step. A 0.4 ms window starting at 1 s would then print "1.0 s" five times. The fix is to derive the number of decimals from the step, so that 1.0 to 1.0004 s over 400 pixels at 80-pixel spacing reads "1.0000 s" through "1.0004 s". Minute-style times need the same treatment, so 61 s with a half-second span starts at "1:01.00". Linear kHz labels need it too, giving "1.0000 kHz" and onward.

The cases I worry about are the degenerate ones. The first is 3599.9 s, where the minutes roll toward an hour. The second is a nanosecond span at a microsecond offset. The third is a log band from 20000 to 20000.01 Hz. The fourth is a log axis starting at 1e-300. For these I don't want to pin exact strings. I only want two properties: the list is non-empty, and no label appears twice. A std::set comparison in the test checks that cheaply, and printing the labels on failure makes a mismatch easy to read.

The title is built from the input file name, and names on disk are arbitrary bytes. I want a function, escape_non_utf8, exposed from spectrogram/plot.h so it can be tested directly. It keeps well-formed UTF-8 such as "café ♫" untouched. It turns every byte that isn't part of a valid sequence into \xHH with uppercase hex. Decoding has to be strict: overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a sequence cut off at the end are all escaped byte by byte. NUL and newline are valid UTF-8 but would break a one-line title, so control bytes get escaped too.

Beyond the unit tests, a run on a file named with a Latin-1 é should succeed. It should also produce a labelled picture, wider than the bare 800-pixel plot, to show the title path handles such names end to end.